When a text widget uses a line height tighter than its font, accented capitals on the first line (like "LEÕES") are cut off at the top edge, and descenders on the last line (like "jogging") are cut off at the bottom. Every glyph should show in full, even with a line height of 1.0 at large sizes.

Today `layoutFor` sets the height to the line count (at least one line) times `box`, the line box taken from the line-height setting. `paintEvent` then places the text by alignment inside that height. When `box` is smaller than the font's ascent plus descent, glyph ink can rise above the first line's box or sink below the last line's box. The widget is only `box` tall per line, so that ink is clipped at the edge. I fix this only when `box` is less than ascent plus descent and at least one line exists, so ordinary line heights keep their exact metrics.

In that case I measure the real ink with `tightBoundingRect`. For the top I use the first line's text. For the bottom I use the last line's text, or the elided string when the text was elided, because that string is what gets drawn. The overshoot above goes into a new `inkAbove` field on `Laid` and is added to `height`, along with any overshoot below. `paintEvent` adds `inkAbove` to `yOffset` so the first line moves down by that amount. Measuring the real glyphs, rather than just using the full ascent and descent, means a line with no accents or descenders gains no extra height. A test should stack tight-line samples with accents and with descenders and check that nothing is clipped on screen.